Opening an OPT model for rendering costs far more memory than it should. Today the loader converts the whole OPT file into a complete PRJ image in memory, and only afterwards gives back the sections the renderer doesn't draw. So peak memory is the full converted file, even though rendering only needs the polygons and, from the PRJ side, the bitmap name of each polygon.

The OPT viewer should still refuse bad files exactly as a conversion would, with the same messages, and should show the same textures and bitmap names as before. It just shouldn't hold the whole PRJ image at any point.

Right now `ReadNames` walks `count` FF02 records in one loop over a view that holds the whole section. For each polygon it reads the first name, numbers names in order of first use, and checks the last name before it hashes. `LoadOpt` reaches it through `ConvertOpt`, `FindPolygonRecords` and `ReadBitmapNames` on a fully built `PrjImage`. The expensive part is that the image is built at all. The polygons can be drawn straight from the OPT bytes, so the only thing the PRJ output still provides is the bitmap names in FF02. The PRJ can be produced by `prj::StreamPrj` in chunks instead, and I need to pick the names out of that stream as it goes by.

First I'll split the per-record work from the loop. A small `NameIndex` class will hold the name map, the last name and last index, and the growing `BitmapNames`. Its `Add` walks one record at a given offset and returns the record's length. `of_polygon` is then reserved and pushed rather than resized. `ReadNames` becomes a loop over `Add`, so the file path and the streamed path share exactly one way of numbering names. The alternative is a second, copied loop for streaming, which could drift from the first.

`StreamedBitmapNames` then receives every write as an offset and bytes. From `polygon_count` it computes where FF02's records start. That offset is 4 bytes, plus the polygon block, plus a section header, plus the FF01 block, plus FF02's own section header, all of which are fixed-size. Any write that ends at or before that point is ignored. This covers the earlier blocks, the FF02 header, and count fields the stream writes a second time. A write that starts after `next_` means bytes were skipped. That is a bug in the stream, not in the file, so it throws `std::logic_error`. A write that straddles `next_` is cut at `next_ - offset`. Once all records have been walked, `Take` returns at once, so later sections are never kept.

The hard part is that FF02 records vary in length, and a chunk boundary can fall inside one. `prj::FF02RecordBytes` would then read past the bytes buffered so far. I could catch the failure and retry, but that would mix real format errors with records that are merely incomplete. I could also buffer the whole section, but that gives up most of the memory saving. Instead I'll walk a record only when at least `prj::kMaxFF02RecordBytes` are pending, since then even the longest possible record is complete. After each walk I erase what was consumed. `Finish` walks whatever remains, so a file whose records stop short fails in the view's bounds check. The header promises that failure is a `FormatError`, and I should confirm the view throws that type. Erasing from the front of a vector costs time, but the chunks are small (256 KiB in `LoadOpt`), so it stays cheap.

Some edge cases. With zero polygons, `Take` and `Finish` do no work and return empty names. A count near the end of the file leaves a tail shorter than the maximum, and only `Finish` walks that tail. `State` sits behind a `unique_ptr` so the header doesn't need `NameIndex`, which means the destructor has to be defined in this file. Elsewhere, `Model` needs a way to be built from OPT polygons, and it has to check that the number of names matches the number of polygons.

Tests should check that streamed names equal `ReadBitmapNames` on the same PRJ for several chunk sizes. That includes one-byte chunks and chunks that split records and headers. They should also pin down the `logic_error` on a gap, the `FormatError` when records are truncated, and the zero-polygon case.